Labels that show folder or file paths, such as the point panel's link caption, the boring settings folder and the route folder, are plain labels today. A long path either wraps at odd places or runs past the edge of its box, and the full path cannot be read. Paths should stay on one line and shorten in the middle when they don't fit, with the full path still reachable. Code that reads a path back should get the real path and not the shortened text on screen.

Right now the link caption on the point panel (Frame22->Label3), BoringR's Label3 and frm_keiro's Label2 are plain QLabels. BoringR's label has word wrap on, so a path breaks over lines, and frm_keiro's simply runs off the edge. frm_keiro even reads Label2->text() back to build the keiro_out.dat path. Once the display is shortened, that would hand back an ellipsised string, so the real path has to be kept apart from what is drawn. frm_main::Shell_file also finds the label with findChild<QLabel*>("Label3") and skips quietly if it is missing. The window test copes with that by making its own stray label when none is found, so the test proves nothing about the real panel.

I'm giving these labels a label type that holds the full path and a method to read it back. It shows a middle-elided copy in plain text with no wrap, and puts the full path in a tooltip. It redoes the elision on width, font or style changes. Its size hint must not grow the layout to the full path. Every caller moves to setPath/path(): Shell_file goes through Frame22 directly, and so does the interaction host's setLinkCaption, while BoringR's folder settings and frm_keiro use their own labels. I keep the object names so anything that looks them up still works. When the label has no width yet, it shows the text as is and does not elide to nothing.

In the window test I take Frame22->Label3 directly and check path() for each case. A web link leaves the caption alone. The English and Japanese refusals for a .desktop launcher and the missing-file text come back whole. Only two documents open, and no message boxes appear. The panel tests switch to path() the same way.